The settings globals (alarm options, chime and half/quarter-hour flags, note colour, feast-day state, list rectangle, weekday and part-time flags, sound and backup paths, locale flag) are declared and defaulted in the general globals file. Each setting is also described again at every place that reads or writes it. Settings should have one home that holds each setting's variable, its ini section and key, and its default, so readers, writers and tests cannot disagree.

Today this file defines the run-state globals and the settings variables together. ResetGlobals resets both. For the settings it restores the defaults of a start without Sablo.ini under a French locale: noteColour 14811135, NbRepetition 5, the sound names Alarme.wav and Carillon.wav, backup Sablo.bak, every weekday and part-time day set to 1. The writers take the section and key as strings at each call, for example WriteSettingFlag(platform, "Son", "AlarmeSonore", ...), so the names and defaults live apart from the variables. I want one settings table instead. Each row links an id to its section, key, kind, default and variable, and a write goes through WriteSetting(platform, SettingId::…, value). It is cleaner for the variables and their reset to sit beside that table, in a ResetSettings, than to keep two lists of defaults in step.

So I take the settings out of this file completely and leave ResetGlobals with the run state only. Every test fixture that called ResetGlobals now also calls ResetSettings. Code that reads isFrenchLocale, AlarmeSonore and the rest probably has to include the settings header in place of relying on core/Globals.h. Tests should check that every row with a variable writes and loads back through the table, and that the writers still keep the rest of the ini byte for byte.